There is no way to survey the routers on the network and see, for each one, what this program's firmware package means to it. A read-only inventory mode, `--inventory`, is wanted, with table, JSON, CSV or Prometheus output. Its command line must refuse anything that belongs to an upgrade instead of silently ignoring it.

Today this header declares only CheckInput, which vets the words of a run, plus NearestOption for typo hints. An inventory mode has different rules. It never sends an image or logs in, so options like --check, --sha256, --trusted-key, --require-signature, the TFTP, confirm and backup options, and operation words such as put or set would simply be dropped if accepted. A user would then believe they had an effect. So I am declaring a separate CheckInventoryInput that takes the LeadingOptions already parsed and fills an InventoryRequest. I am not bending CheckInput, which is built around a run's words and its unattended flag. This header therefore needs to include command_line.h and inventory.h.

The checker refuses with exit status 2 in these cases: more than one of --json, --csv and --prometheus; any option only an upgrade uses; an operation word; more than one address. --expect TEXT is the one confirm option that is kept. Tests should pin each refusal, plus one accepted form with --expect and a single address. The option-word table also gains the new words so that NearestOption can hint at them.